When metrics are enabled, the finish of a run publishes the summary to NATS before it writes the owner indexes and the manifest and sends the report events and run report. Whatever happens in that publish, a misbehaving peer included, should never cost those artifacts. Metrics should be put at risk alone, and a metrics failure should still count as a run error.

In `finish`, `publishSummary(r, elapsed)` runs right after the summary line is logged and before the `r.apply` block. That block writes the owner indexes and logs the manifest path, and the steps after it send the report events and the run report. Publishing now talks to a NATS peer through a client run in a child process with a timeout and a memory cap. That helps, but whatever the peer does to the client still happens before the indexes and report exist. I move the publish to be the last step before the return value is computed. Then the indexes and the report are already done, and only the metrics can suffer.

`publishSummary` records its failure in `r.errs`, so the return expression still reads it. A failing publish still gives exit code 1, and I note that in a comment. The order of the other steps stays the same. A test should check that when publishing fails, the owner indexes and the run report are still produced and `finish` still returns 1.